The file classes return engine error codes as bare negative numbers: -11013 when a file is busy or read-only, -11014 for a bad handle. The same literals are repeated across the physical file, the memory file, the abstract file and elsewhere in the engine. Nobody can tell from the code what a number means, and a typo in one copy would go unnoticed. Every one of these returns should use the engine's shared named error codes, so each code reads as its meaning and stays consistent across the engine. The values callers receive must not change.

In TPhysicalFile the error paths return literal negative integers. CreateContent, Rename and Delete return -11013 when handles are still open. Write returns -11013 when the file is read-only, both in the zero-count truncate path and in the normal write path. Read and Write return -11014 when the handle lookup through Entry fails, and Flush returns -11014 when the OS file is not open. The memory file and the abstract file's CloseHandle and ReadAt use the same numbers, and the file list keeps its own local constants with the same literals. So the meaning lives only in people's heads, spread over copies.

The engine already has a shared error header, engine/base/engine_error.h. I include it here and write each return as the negation of a named code: kErrAccessDenied for the busy and read-only cases, and kErrInvalidFileHandle for the bad-handle and closed-file cases. I could add file-local constexpr aliases, as the file list does, but that keeps a second place to maintain. Negating the shared positive code at the return keeps the existing sign convention, so negative values still mean errors, without hiding it. The named codes must equal exactly 11013 and 11014, or callers that compare values will break. I still need to confirm that in the header.

Nothing else in the file's behaviour moves. The lock guards, the order of checks and the success paths stay as they are. Both read-only checks in Write stay separate, because the zero-count path truncates through SetSize and must refuse read-only files before that call. Results passed through from os_, SetSize and Sync, and from the platform rename and delete, are untouched.

The same replacement happens in the sibling files. The memory file also has length-limit and out-of-memory codes, which become kErrInvalidMemoryTableLength and kErrOutOfMemory. The file list's local constants become aliases of the shared names. The expression parser's default code and the dataset's BOF/EOF navigation codes also take named values. A test needs to pin down the actual numbers, not just the names. Renaming or deleting with an open handle should give -11013, writing to a read-only file should give -11013, and reading with a stale handle should give -11014. That way a wrong constant in the header shows up as a failure.